Exporting an image as GIF fails today with "Could not convert image to data." People still want GIFs of simple graphics and images with transparent areas. GIF export should produce a file with up to 256 dithered colours and one transparent colour.

Right now `imageData` sends HEIC to `heicData` and every other type through `qtFormat`. GIF gets no writer there, so it ends up as nothing, and the write fails with the generic conversion error. The header comment even gives this as a rule: GIF is never made because it can't hold a photograph's colours. I think that goes too far. Logos, diagrams and pictures with few colours fit in a GIF without loss, and a photograph that is dithered down to 256 colours is still a fair result. I'll add a `gifData(const QImage &)` next to `heicData` and build it on giflib, because Qt probably can't write GIF itself. It takes no quality argument, since the format is lossless once the palette is chosen. Transparency gets one palette entry, and the right rule for which pixels count as clear (fully or partly transparent) still needs settling. The header comment has to say what a GIF now gets.

For tests, the old check that GIF writing fails goes. In its place I want a 64×48 two-colour image that reads back at the same size with exactly its two colours, so no dithering noise shows up when there are few colours. I also want a second image whose pixel (0,0) is transparent: that pixel should read back with alpha 0, and a blue pixel elsewhere should stay exactly blue. The build also has to link giflib.